The fault-matrix tests keep their own list of every Windows call they make fail, and each entry pairs the call's name with the error its failure carries. The installer's list spells out all of these pairs inline. A second program is due to be tested the same way, and it shares many of these calls. Copying the pairs would let the same call fail with different errors in different matrices, and a fix to one error code could be missed elsewhere. Each failable call and its error should be defined once. Each matrix should only have to name which calls it covers.

Today kInstallerCalls is a namespace-scope vector of FailableCall entries in the installer's fault-matrix file. Each entry gives an op name together with the DWORD error that winsim should report when that call is made to fail. Some are plain Win32 errors such as ERROR_ACCESS_DENIED or ERROR_DISK_FULL. Others are HRESULTs cast to DWORD, such as E_FAIL, and QueryInterface uses 0x80004002 with a note that it is E_NOINTERFACE. CountNow and the rest of the shared helpers take such a vector and only read op and error from it.

The trouble is that the error lives next to the matrix and not next to the call. Once a second matrix needs CreateFileW, RegOpenKeyExW or CloseHandle, it would repeat those pairs. Nothing would keep the copies in agreement. I want one catalogue in the shared fault-matrix source that holds every call winsim can fail, grouped roughly by area: start-up and security, registry, shell and windows, files and folders. Each matrix then picks from it by name. The catalogue should also hold the calls the installer does not use. Those include SetDllDirectoryW, LoadLibraryExW, SetKernelObjectSecurity, the registry enumerate and delete calls, FindFirstFileW and FindNextFileW, ReadFile, DeleteFileW, MoveFileExW and DeviceIoControl, which are probably what the next matrix will need.

There is an initialisation trap here. kInstallerCalls stays a global that is built during static initialisation, and it lives in a different translation unit from the catalogue. If the catalogue were a plain global vector, kInstallerCalls might be built before the catalogue, find it empty and end up empty itself. So EveryFailableCall is a function that returns a reference to a function-local static, which is built on first use whatever the order. The header comment should say why it is a function, so nobody "simplifies" it back into a global. Among takes a list of names and returns copies of the matching entries.

In Among I loop over the requested names on the outside and the catalogue on the inside. That keeps the result in the order the caller wrote, so kInstallerCalls keeps the same order as the old inline list. That matters if anything reports or steps through the matrix in order. The search is quadratic, but both lists are short and it runs once at start-up, so a map is not worth it. One edge case needs care. A name that is misspelt, or not in the catalogue, is silently dropped, and the matrix would quietly lose coverage. The catalogue also has to list each op only once, or Among returns duplicates.

The other side of the change is rewriting kInstallerCalls as a call to Among with the same names in the same order. I declare both functions in the shared header next to FailableCall, and check that the header already brings in std::string and std::vector. Every error code in the catalogue has to match what the installer list used before. Otherwise the installer's expectations about which error it sees would shift.

A test should check that kInstallerCalls holds one entry for every name passed to Among, so any dropped name shows up as a size mismatch. It should also check that each entry carries the same error the inline list gave, for example WriteFile with ERROR_DISK_FULL and QueryInterface with 0x80004002. A further check that the catalogue has no repeated op names would guard Among against duplicates as more calls are added.